When a report is being written in place of a file, a process killed before it finishes can leave debris next to the target. On POSIX, only SIGINT, SIGTERM and SIGHUP clean up, so SIGQUIT, SIGABRT, SIGPIPE, SIGUSR1, real-time signals and a stack-overflow crash all leave the hidden temporary file, and possibly an empty file where none existed. On Windows nothing removes either file if the process dies. Whatever catchable way the process ends before commit, the directory should look as it did before.

Today the POSIX side keeps one static record of the armed temporary file and placeholder. It installs `removeAndDie` only for three signals, and `SignalBlock` masks only those three while the record changes. I want to widen that to every signal whose default action kills the process and which a handler can catch, SIGRTMIN through SIGRTMAX included. A shared `forEachCleanupSignal` keeps the handler installation and the blocking mask in agreement. SIGXFSZ stays out, since the program ignores it so that an oversized write fails instead. SIGSEGV belongs to the stack guard. That guard needs a way to unlink the files itself, so I pull the body of `removeAndDie` into a public `removeReplacementFilesNow()` that only unlinks. Windows gets an empty version of it. Signals ignored at start (nohup) keep being skipped.

Windows has no signal to hook, and a killed process runs no code. So I let the system do it: I open the temporary file, and the empty file made where none existed, with DELETE and FILE_SHARE_DELETE and mark them delete-on-close. The placeholder needs its own handle kept open until commit, which means a new `placeholderHandle_` member. When a step after the placeholder is made fails, I close and restore the last error, so a half-made placeholder does not linger. Commit must clear the mark before renaming.

Tests should kill a writer with several of the newly covered signals and check that no temporary file or placeholder remains. Exposing `temporaryName()` lets a test find the temporary name. A FUSE mount through bindfs, when it is available, probably covers filesystems without O_TMPFILE, where the temporary file has a name and must be unlinked.